The SOCKS connection and relay sources are not consistently formatted. Long declarations wrap at a narrower column than the rest of the code uses. Short template declarations sit on one line in some places and are split in others. One include sits out of order. Lambdas passed to asio calls are indented in several different ways. I want the whole set run through the project's formatter so that it matches the formatter's output. This should be a purely cosmetic change with no change in behaviour. Future diffs should then show only real edits, not whitespace churn.

In the connection header, the TSocksConnection constructor, the WriteAll friend declaration, Guarded and SendReply are each laid out by hand. The constructor and WriteAll wrap early. Guarded and SendReply put "template <class F>" on the same line as the declaration. The include of platform/Clock.h sits between HostResolver.h and SocksRelay.h instead of after SocksServer.h in sorted order. The relay header, the WriteAll helper and the two .cpp files have the same problems. Lambdas handed to async_read_some, async_wait and asio::post are wrapped inconsistently too. The cause is probably that the code was edited without the formatter, or under an older configuration with a narrower column limit.

I will apply the formatter rather than fix the spots by hand. A manual pass would drift again. Running the formatter makes the formatter's output the single reference. The expected output joins wrapped lines up to the configured limit, which appears to be about 120 columns judging by the longest joined lines. It puts each template header on its own line and sorts the includes. Reordering the include is the only change that could matter to the compiler. It is probably harmless because each header should include what it needs, but I should build the project to confirm.

Everything else here is whitespace and line breaks, so the same tokens must come through in the same order. Every file that declares or defines WriteAll, Guarded or the constructors must be reformatted together so that they match. For testing, the full build and the existing connection and relay tests should pass unchanged. Running the formatter in check mode over these files should then report nothing.